The product master and the stock master always travel together. Yet listing a set's components, simulating an order and building a component session each take them as two separate references. Every caller, the benchmark included, has to pass the pair in lockstep. Accept a single combined master-data object instead, so that call sites stay short and the two tables cannot be mixed up.

Today simulateOrder takes a ProductMaster and a StockMaster next to the caption and the capacity. It forwards both to listComponents when the set's own stock covers the order. On the simulated path it forwards both to findComponentLines. ComponentSession holds both references and hands them down. The benchmark keeps a private Tables struct just to bundle the pair. Neither function uses the pair in any other way than passing it on, so the split signature only adds noise. MasterData already groups the two and exposes products() and stocks(). That makes it the natural parameter, rather than yet another local bundling struct.

I switch simulateOrder, listComponents, findComponentLines and the session constructor and member to const MasterData&. I keep capacity's default of 100 and the rightTrim on the caption. Headers drop their ProductMaster and StockMaster includes in favour of MasterData.h. The benchmark imports into loaded.products() and loaded.stocks(), so those accessors probably need non-const overloads; that still needs a look. Tests should pin down that the Covered and Simulated outcomes and their listings stay exactly as before.